Opening a sorted listing of a large catalogue blocks: every record's sort keys are compared on the calling thread, and with thousands of records the stall is noticeable. The sort should be able to run on a worker thread while the caller keeps working, with the finished order taken in only if the catalogue has not changed since the sort began. Edits, deletions or insertions made meanwhile must still end up in the right order. The results, including which neighbours tie on every key, must match what the existing synchronous sort produces, in both directions.

Today `sortRecords` does everything in one pass. It flattens each record's keys into `FlatItem`s, reading straight from the live `ManagedObject`s, then runs a `std::stable_sort` with per-key numeric or text comparison and direction. Next it marks in `*tied` each position whose keys all equal the previous one. Finally it moves the `shared_ptr`s into the new order. The comparison, the stable sort and the tie marking are all inline in that function, so the only way to sort is to hold the records themselves.

That is what stops the work from moving to a worker. A `FlatKey` for text points into the object's own string data. If the main thread renames or deletes a record while a worker is comparing, the worker is reading state it does not own. Running `sortRecords` itself on a worker would also give that thread the record pointers. So the worker needs its own copy of just the key values, and it should hand back positions rather than objects. The caller keeps the records aside and applies the order only if the entity's version is unchanged.

I will lift the comparison, stable sort and tie marking out into one internal helper, `sortFlat`, and have `sortRecords` call it. Both paths then order and tie records by exactly the same rules, with no second comparator that could drift. The helper sizes `*tied` itself with `assign`. That way a caller that starts with an empty vector, like the new result type, gets one entry per item with the first left false. On the `sortRecords` path this re-sizes a vector the caller passes in; whether anything relies on it arriving pre-sized still needs a look.

On top of that go two public pieces. `snapshotKeys` copies, for each record, the number of a numeric key or the text of a text key, and records whether the text was present. `sortSnapshot` rebuilds `FlatItem`s that point into the snapshot's own strings, sorts them, and returns the original indices in sorted order plus the tie flags. Copying `QString` is cheap because the data is shared. If the main thread later changes an object's string, that object detaches and the snapshot's copy stays as it was, so pointers into the snapshot stay valid for the whole sort. An absent text leaves the flat key's text pointer unset, which is probably how `flatten` treats a missing value, so absent and empty strings keep ordering as they do now. `snapshotKeys` refuses an empty key list or more keys than `kFlatKeys`, returning nothing so the caller falls back to sorting at once.

On the context side, preparing a listing does several things. It returns early if a current listing is already held. Small entities still sort synchronously, since starting a thread costs about as much. Larger ones launch `std::async` over the moved snapshot. A later poll collects the result only when the future is ready. If the version still matches, it builds the order from the places and keeps it with the ties. If the version has moved on, it throws the result away and starts over, so changes made meanwhile are sorted in.

The test should build a catalogue above the aside threshold, with many duplicate names and years so ties are common. It should check that preparing reports work pending, then poll until done. This should run once with changes made meanwhile (a year change, a rename, a deletion, an insertion) and once without. Either way, fetching ascending by year then name, and descending, must equal a stable sort of the store's own order. That pins down both stability and the version check.